A DLG up-down item shows its number in a field beside the arrows, but the field is read-only and out of step with the tab order. Users cannot type a value. They must click or arrow their way to it, which is slow for large ranges. Tabbing also gives the focus to the bare arrows, not to the number, so the number cannot be edited. I want the number field to accept a typed whole number, kept inside the item's range, that moves the up-down there. The field, not the arrows, should take the item's place in the tab order.

Today make_count_field creates an Edit as the up-down's buddy. Its style is ES_READONLY with WS_TABSTOP always set, and the field is placed at the item's spot to the left of the arrows. The arrows keep their own style, including any WS_TABSTOP, and gain UDS_SETBUDDYINT and UDS_ARROWKEYS. So the field only displays the position, and an item with a tab stop has two: the read-only field, which gets a tab stop even when the item itself had none, and the arrows. Because the field is created after the up-down, it probably also sits after the arrows in z-order, and tab order follows z-order. Tabbing into the item therefore reaches the arrows first.

The typing itself belongs in the up-down control. A buddy that shows the position (UDS_SETBUDDYINT) should read its text back when the user edits it. It should clamp the value to the range and report the new position to the parent as a step. The dialog side then only has to drop ES_READONLY and add ES_AUTOHSCROLL, so a number wider than the field scrolls instead of stopping input. I could attach an EN_CHANGE handler in the dialog code, but keeping the logic in the up-down serves every buddy with UDS_SETBUDDYINT, not just the DLG field.

For the tab order, the field should inherit the item's WS_TABSTOP and the arrows should lose theirs. An item without a tab stop then stays without one, and an item with one gets exactly one stop, on the number. Creation order alone puts the field after the arrows, so I call SetWindowPos with the arrows as the insert-after window. That places the field just under them in z-order, and so just before them when tabbing. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it changes nothing else. The fallback where the item is too narrow and keeps its arrows alone is untouched, so those arrows still take the focus themselves.

A test should run a DLG with several up-downs on a real display and type keys at a person's pace. It should check that digits replace a selected number. It should check that a partial value below the minimum on the way to a valid one (4 on the way to 40 with a minimum of 10) does not spoil the result. It should check that a value above the maximum is clamped, and that the Up and Down keys still step from the typed value. It should check that a narrow item's arrows take the focus and their keys. Finally, OK should hand the variables the numbers shown.